In the LV2 build, Tessaro and Pallido have no panel. The effect runs and its state saves and restores, but a host cannot show the product's editor the way the VST build does. Users in LV2 hosts only get generic sliders. They want the real panel shown in the host's window. Knob gestures on it should reach the host as touches and automation, and the panel should be able to ask for a new window size. This should work in hosts that load the plug-in in their own process. Hosts that keep the plug-in in another process need not support it.

Today the adapter builds each `Sorvane<Product>` with a free function, `answerAsHost`, as the host side of the dispatch frame. That function answers `audioMasterVersion` with 2400 and returns 0 for everything else. This works only because the effect is built without an editor, so nothing but the version query ever reaches the host. Once the product's editor exists in the LV2 build, it will call the host with `audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterSizeWindow`. A stateless free function has nowhere to send those calls.

The UI reaches the effect through instance-access, where the plug-in's handle is the adapter. So the adapter is the natural place to route the editor's calls. I'll make `answerAsHost` a static member. It finds its adapter through `AEffect::user`, which the constructor sets to `this`, and forwards to an `EditorLink` that the open UI registers with `linkEditor`. The UI also needs the effect itself, so `effect()` exposes it. `EditorLink` is a small abstract interface with a protected non-virtual destructor, because the adapter never owns or deletes the link. I considered passing messages through atom ports instead, but the editor is a VST `AEffEditor` that talks to its `AudioEffect` directly, so anything other than same-process access would mean rewriting it. The manifest will list instance-access as required and say that out-of-process hosts cannot show the panel.

I'll have the effect own its editor from construction, through `EditorOf<Product>::make` passed to the `Sorvane` constructor, as the VST build does. The alternative is creating the editor when the UI opens. That would mean the audio thread's `setParameter` could meet an editor that is being created or destroyed. Creating it once avoids that.

There are some edge cases. `audioMasterVersion` must still answer 2400 before anything else. Some calls may come while `effect->user` is not set yet, or before the constructor has run, so I'll check for a null effect and a null `user` and return 0. With no UI linked, `link_` is null, and every other opcode returns 0. Begin and end edit return 1 once forwarded. Size window returns whatever the link reports, with `index` as the width and `value` as the height. I assume only the editor calls these, on the user-interface thread, and `link_` is written only from that thread, so it needs no atomic. This should probably be checked against how the UI code links and unlinks in its instantiate and cleanup.

Other parts have to change with this. There needs to be an `EditorOf` specialisation for each product in the entry files. Each product needs a `kUiUri` in its identity. The generated manifest needs the `ui:X11UI` block, and the description needs `ui:ui`. The UI descriptor code itself, with its parent, idle interface, resize and touch handling, is probably a separate piece that implements `EditorLink`.

A test should build an adapter through `instantiate` and check three things through the effect's host callback. First, the version query returns 2400 with or without a link. Second, with no link, automate, begin/end edit and size window all return 0. Third, with a recording `EditorLink` linked, each opcode reaches the right method with the right index, value and size, and the return values follow the rules above.